Drawing a report page (the cover or a run page) points the shared plot library at the page's canvas and leaves it there. Afterwards the on-screen graph, or whatever draws next, goes to a stale surface with the report's viewport state. A report page should leave the plot state as it found it.

DrawCoverPage and DrawRunPage each call SetGraphCanvas(&canvas), then InitGraph and SetViewportRect on viewport 1, and never restore anything. The plot library holds global state through Plot(): the canvas, the current viewport and the viewport rectangles. Once a report is drawn, that state still refers to the report's canvas, which probably goes away when the report is done. The printing path already saved and restored the canvas by hand, but only the canvas pointer. The viewports it set stayed changed.

A small RAII guard, PlotScope, copies the whole Plot() state on construction, sets the new canvas, and writes the saved state back in its destructor. Both report functions and PrintGraphs use it. This restores the state even on an early return or an exception, and it also undoes the viewport changes. A test should draw a report page and then check that GetGraphCanvas and the viewport rectangles match what they were before the call.